Clusters that have deprecated the v2 snapshot routes, and only offer the v3 ones, cannot be driven by the snapshot client today. The client should create, list and delete snapshots on both v3-only and v2-only clusters. On either kind, snapshot records should report the name we gave and the image directory's name.

Today ParseSnapshot and ParseSnapshotList decode only the v2 record. That record carries both "name" and "directory_name". A v3 record has no directory_name. Its name is the directory's, "<id>_<our name>", so taking it as it stands would give the caller a name that is not the one passed to CreateSnapshot. I am adding a defaulted `v3` flag to both parsers rather than separate v3 functions, so current callers keep their behaviour and the client picks the form by route. With v3 set, the decoder copies the whole name into m_directoryName and strips the "<id>_" prefix for m_name. A name that does not start with that prefix, or is nothing but the prefix, is kept whole, since snapshots made outside the API need not follow the form.

The snapshot client has to choose the v3 routes, notice when they are missing, and fall back to v2 (probably by remembering this once). It must also not treat an unknown snapshot as a missing route. Tests should run the same job against a v3-only and a v2-only cluster. They should check m_name, and check that m_directoryName equals "<id>_kwsnap_1_2_10_x". They should also cover list contents and deleting a snapshot that is already gone or unknown.